Joining a network game is awkward today. A guest has to type the host's address and the join code separately, either on the command line with --join HOST[:PORT] --code CODE or in two menu fields. There is no way to pass the spinvale://HOST:PORT/CODE invite the host's screen shows, and no clipboard support. We want the game to accept an invite after --join or as a lone argument, which is how a desktop passes a clicked link. Ctrl+C and Ctrl+V should reach the clipboard, so invites can be copied and pasted. Any stray word on the command line should be refused with a clear message.

Right now the command line's --join reads only an address, through readJoinAddress. A bare word on the command line has nowhere to go. In sdl_input, translateKey maps keysyms through virtualKeyFor and has no notion of Ctrl. So Ctrl+C and Ctrl+V are plain C and V, which are either game keys or ignored. The test file already checks that only the keys the game reads count, which is the right place to add the clipboard case.

For the command line, I'm making --join use a readJoinTarget that takes either an address or an invite. An invite also fills in the code. I'm also adding words(o.link, 0, 1) to collect at most one loose word. I don't parse the link inside the parser. Instead, a separate takeLink runs after parsing, because it has to see the whole result. An invite combined with --host or --join is a conflict, and that can only be judged once every option is read. A word that looksLikeInvite rejects gives the error text "'table.example' is not an option or an invite (spinvale://HOST:PORT/CODE)". --no-router and --name belong to the same host-side work and go in alongside.

For input, I'm checking Ctrl+C and Ctrl+V on key-down before the normal key mapping and turning them into CopyEvent and PasteEvent. For a paste, the clipboard text is read at the moment of the press. A null result from SDL becomes an empty string, and the buffer gets freed. The tests should pin down several things. Left and right Ctrl both count, and a plain C still yields no clipboard event. Both the --join INVITE form and the bare INVITE form fill host, port and code. A lowercase code comes out uppercase. An invite alongside --host is refused by takeLink even though parsing succeeds. A non-invite word produces exactly that error message.